The shared user-list window names its boxes after their control names, Text1 through Text6, both as widget members and as fields of the struct that carries box contents. Designs, tab orders and right-alignment lists repeat those same names, and the panel and button names, as string literals in several places. So nobody can tell from the code which box holds the quantity or the row number. A typo in a name string fails quietly. Give the boxes meaningful names in code. Keep every objectName exactly as it is now, because tests and widget dumps find the controls by those names.

Right now user_list_window::build creates the five boxes above the buttons from two parallel arrays. One holds string literals ("Text1", "Text2", "Text3", "Text4", "Text6") and the other holds member pointers of the same names. It creates Text5 by itself next to the delete button. The panel is "Shape1" or "Picture1" depending on design_.shape_panel, and every button gets its name as an inline literal. read_boxes, show_boxes and run use Text1..Text6 directly. user_list_boxes has fields with the same names, with comments explaining what each one is. The per-program design tables in the other modules write the same strings in tab_order and right_aligned. The right-alignment loop matches by comparing box->objectName() to those strings, and the tab order probably resolves them the same way.

The problem is that meaning lives only in comments. A literal is also written again wherever a design mentions a control. If one copy drifts, the right_aligned lookup just finds nothing and the box stays left-aligned. No compiler catches it. What I want is one place that says "the quantity box is Text2", with every other site referring to that place by a meaningful name.

I'll put a namespace of inline constexpr char arrays, user_list_names, at the top of common::dialogs in the shared header, ahead of user_item_table. It will cover all six boxes, both panel variants and the six buttons, with values identical to today's literals. I considered renaming the objectNames themselves to match the new member names. But the objectNames are how designs, tests and widget dumps identify controls, so changing them would break things outside this code for no gain. Another option is an enum with a lookup function, but that adds indirection. The designs would also still need char pointers, since right_aligned is compared through QLatin1String(name) and tab_order holds names. Plain char arrays decay to const char* and slot in unchanged.

The members become description_box, quantity_box, unit_label_box, unit_cost_box, row_box and total_box. The panel members become panel_picture and panel_shape. The user_list_boxes fields take the same six names, so show_boxes pairs line up by name. Only one of the two panel members is assigned in build, as before. I'll keep that ternary, now over the new members and constants. The loop order, widths array and enter_chain pairs stay in the same order they have now. Only the identifiers change, so the positions and the Enter-key chain from description through unit cost to button_add are unchanged. The total box stays read-only.

The grid names differ per program ("Grid1" and "MSFlexGrid1"), so they don't belong in the shared namespace. Each design file gets its own local grid_name constant, used for both d.grid_name and the tab_order entry. In the design files I alias the namespace as names and replace every literal. I must keep each tab_order sequence exactly in its current order: the estimator materails list runs mostly backwards, and one deck list lacks Picture1. Any code elsewhere that still refers to the window's Text1..Text6 members or the old user_list_boxes fields will stop compiling. That is the point, but I still need to check the rest of the project for such uses, for example in user_list_editor.

A test should build each design and check that every control's objectName still equals the old literal. It should also check that tab order follows the design list, and that the right_aligned boxes (total only in one list; quantity through total in the other) really get right alignment. A round trip through read_boxes and show_boxes should put each field back into the matching box.